Several publish tests in the CLI test fixture repeat the same setup word for word. They start a server that drops the first transfer of one named file, and they register the site "pub" with the same host, port, account and remote root. When that site registration fails, the assertion reports only that the exit code was not 0 and gives no reason. I want this shared setup written once, so each test reads as the scenario it checks. A failed registration should report what the command said, and a failure inside the setup should still stop the test.

Three tests in CliPublishTest build the same site by hand: ADeployCutShortListsOnlyWhatItDid, ADeployDeletesOnlyOnceEveryUploadArrived and AnInterruptedUploadIsTakenUpFromItsTemporary. Each runs "sites add pub" with host 127.0.0.1, the server's port, the velmora account, a local project folder and remote root "/". Each then checks only that the exit code is 0. The first two also build a PyftpdlibServer::Options, set dropOnce to a file name, and pass it to start. Only the dropped file's name and the local project folder differ between them. When the registration breaks, the output is a bare "expected 0" with nothing from the command itself.

I'm adding two fixture members. The first is startDroppingOnce(name), which fills in Options with dropOnce and calls start. The second is addSite(project), which runs the site registration and asserts the exit code with str(r.describe()) streamed on failure, as the tests already do for their other CLI calls. The site name stays "pub", the server root stays "/", and the account stays velmora, so every caller's later "--site pub" commands keep working. addSite can be const because cli and server_ are already usable from const members.

Both helpers return void and assert inside. A gtest fatal assertion in a helper only returns from that helper, not from the test. So every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, the same pattern the tests already use around start(o). If I leave that out, a failed server start would let the test go on and dereference a server that never came up, or deploy to a site that was never added. The helpers stay void and don't return a bool, which keeps them in line with start and lets ASSERT_EQ carry the message.

AnInterruptedUploadIsTakenUpFromItsTemporary keeps its own Options and its own start(o) call, because its server setup is not just a single dropOnce. Only its site registration moves to addSite, with local("site") as the project. I'm not pushing every Options field into a general helper: startDroppingOnce covers exactly the two tests that need only dropOnce, and a broader builder would hide what each scenario depends on.

The same duplication exists in two TLS tests, the TransferPool certificate test and CliTlsChangedCertificate. Both build two certificates in "one" and "two" folders and start a threaded server that shows the first certificate and later the second. That moves into a ChangingCertificateServer in the pyftpdlib support code. It owns the temporary directory, the first certificate and the server. Its start returns false with a reason, and the tests assert on its result and show that reason. The temporary directory must live as long as the server, so both go in one struct and are not kept as locals inside start. The second certificate's files still sit in that directory, so keeping only the first TestCertificate object is enough. The support header then needs test_certificate.h, QTemporaryDir and <memory>, and the source needs QDir.

No test's behaviour should change. Each still registers the same site, uses the same dropped file name, and makes the same expectations about exit codes, what went out and what is on the server. So the tests themselves serve as the check. Running the publish and TLS suites should give the same results as before. If I break a registration on purpose, the failure should now show the CLI's own description and stop the test at that point.